Before a move or copy of objects, I want to know whether it will go through, without touching the document. Today the only way to learn that a position is outside the document or that an object would leave the 32-bit range is to try the operation. There is also no way to tell beforehand how large the undo step will be, so a limited history can't decide in advance whether it can keep the step. Checking up front should give exactly the same refusals, in the same order, and a dependable upper bound on the step's size.

Right now the refusal check is a helper, CheckAll, in the anonymous namespace. It is called first thing in MoveObjects and CopyObjects. It walks Positions in the order given, reaches each object through Objects.at (which throws std::out_of_range), and throws ERelocationRange for the first Fault. Nothing outside the file can call it. I'll make it a public function with the same body, and have both operations call it, so a pre-check and the real operation can't drift apart. Sorting happens only after the check, so the first fault stays the first in the caller's order. An empty Positions list passes without complaint, and the operations still return null for it.

For the size, I'll return a bound rather than an exact figure. Computing the exact size would mean building the TPositionRuns packing, which is close to doing the work itself. A move step is the TMoveStep itself, plus up to the per-position cost of scattered runs, plus one TOldPlace per object. That worst-case cost of six bytes already exists as a local constant elsewhere. I'll move it onto TPositionRuns so both places read the same number.

A copy or import step, while it is done, is probably just sizeof(TAppendStep), since the new objects sit in the document. The other file's constant then just refers to the class constant. LossText also moves next to the conversion code, which is a separate tidy-up.

Tests should check three things. First, the standalone check raises the same exception types and positions as MoveObjects for bad input, and leaves the document unchanged. Second, the bound is at least HeapBytes of a real move step for scattered, adjacent and single positions. Third, the append bound covers a done copy step.